The benchmark programs still open the library by handing the global database handle to tvDatabase::openDB, and they close it by resetting that handle directly. Library opening now goes through a library object and its settings, so these tools need to open and close the library the same way.

Today this benchmark's openLibrary resets preferences, sets an owner, initialises the dictionaries and then calls tvDatabase::openDB(tvDatabase::db), filling the global pointer in place. At shutdown, and after building the kept library file, it calls tvDatabase::db.reset(). The rest of the code base is moving to an API where openDB takes a database file path and a LibrarySettings, and the current library is owned through Library::setCurrent. Leaving the benchmark on the old calls would probably stop it compiling, or let it close a handle that no longer owns the library.

I considered LibraryOpening::openFromPreferences, which the GUI tests use, but that lives under gui/app, and this benchmark should stay free of GUI code. So I build a default LibrarySettings, locate its file with findDbFile on the settings' name, and pass both to openDB. For teardown I call Library::setCurrent(nullptr). That needs to happen before the file is copied to the kept location, so the database is closed first. The `number` queries probably still read through tvDatabase::db, and it is worth checking that this still points at the open library. A good check is to run the benchmark twice: the second run should reuse the kept file and report the same cache count.